Mutex waits and releases do extra bookkeeping beyond the robust lock: they keep owner process/thread ids and a recursion depth in the shared block. Uncontended take and release should each cost one C library call. Objects created with the old layout should be refused, not misread.

Today SyncBlock carries owner_pid, owner_tid and depth next to a robust, recursive pthread mutex. Every take and release has to keep those in step, the EOWNERDEAD path resets them, and NeedsPolling and the Mutex destructor read them. But the recursive robust mutex already refuses unlocks by other threads and tracks its own recursion. The kernel's robust-futex protocol also keeps the owner's tid in the futex word, masked by FUTEX_TID_MASK. So I drop the three fields and read the owner from b->lock.__data.__lock. It is glibc-internal, but the robust list depends on it anyway. The lock comment should say it now covers owner and recursion. I'll leave due_ns, period_ns and abandoned alone.

Once owner_pid is gone, the destructor cannot compare process ids directly. A tid from another process's pid namespace view will not match ours. A tgkill with signal 0 to (SelfPid(), owner) succeeds only when that thread is in our process, and that decides KeepMapped. The layout of the first page changes, so the magic version goes from 2 to 3. I also cache the WaitWord at construction. A test should cover a thread that owns an older unnamed mutex and a named one, closes the named one, and exits. The older mutex must come back WAIT_ABANDONED, because unmapping the page would break the kernel's walk of the robust list. A fresh mutex under the same name must then start free.